After a successful restore from backup, the main window's lending page is only refreshed at the end, after the old table files have been removed. On a large library that removal takes noticeable time. The main window should show the restored data sooner, overlapping that cleanup, so the restore feels quicker.

Right now `BitBtn2Click` calls `backup::RestoreBackupSet` and gets back Restored. `FinishRestore` then sets the progress bar to its maximum, calls `RefreshMainWindow`, shows the success message and closes. Before that, `TTableReplacement::Commit` has already removed the staged and set-aside files one by one on the calling thread. The refresh therefore waits for that removal to finish. Commit is also gaining an optional callback that runs while a separate thread removes the leftovers, and `RestoreBackupSet` passes it on as `restored`.

So the refresh should go into that slot. The call passes an empty `onStep` and a lambda that calls `RefreshMainWindow`, and the call to it in `FinishRestore` goes away so the page is not refreshed twice. The callback only runs if the restore reaches `Commit`. On a rollback the existing paths still refresh: the `ERestoreCancelled` handler does, and the RolledBack outcome probably does too, which I still need to check. If the refresh throws, Commit finishes first and then rethrows, so the error comes out of `RestoreBackupSet` afterwards. I need to confirm the handlers in `BitBtn2Click` report it sensibly. The replacement test already pins down that the callback sees the new tables, sees the commit in the journal, and that its error arrives only after the commit is done.